Several source files no longer match the project's formatting rules. Some lines run past the column limit, some switch cases put their body on the same line as the label, and some include blocks are out of order. The print preview dialog is one example, and the GUI and report tests have the same problems. Every later edit that touches these lines picks up unrelated whitespace churn, which makes review harder. The files should be reformatted so the formatter leaves them unchanged. Behaviour, messages and test expectations must stay exactly as they are.

Right now `PreviewWindow`'s constructor builds the window title with a ternary whose second line runs over-long. The same goes for constructing `pdf_` with its "Create PDF on Exit" fallback text and for the `connect` that wires `zoomBox_`'s `activated` signal to `setZoom`. The cache-trimming loop in `render` also has its whole erase-or-advance ternary on one line. `keyPressEvent` packs the PageDown, PageUp and default cases onto single lines with their bodies. None of this is wrong at runtime. It simply doesn't match what the formatter wants, so any future edit near these spots drags in unrelated reflows.

The cause is that these files were written or edited without running the formatter. The fix is to run the project's formatter over them rather than rewrap by hand. Hand edits would only be right by accident and would drift again. The result is a long ternary broken before its `?` or `:`, function arguments moved onto a continuation line, and each case body on its own lines after the label. The same pass also touches several test files. It reorders include groups so gtest comes before the Qt and standard headers, each group is sorted, and a test's own header such as `spool_notice.h` comes first in its file. Long `addControl(...).parent =` chains and initializer rows get rewrapped, and trailing comments get realigned. That is probably the formatter's include-sorting and include-category settings at work, and the config still needs a look to be sure.

The main risk is a hidden change in meaning. In `render` the condition `std::abs(it->first.first - index) > 2 || it->first.second != zoom_` binds tighter than the conditional, so breaking the line before `: std::next(it)` keeps the same evaluation. Pages more than two away from the current one, or rendered at another zoom, are still dropped. The `keyPressEvent` cases keep their `return`s, so fall-through doesn't change. Ctrl+Home and Ctrl+End handling stays as it is. Reordering includes can expose a header that relied on something included before it. Putting `spool_notice.h` first in its test checks that the header stands on its own, so the build is the real test here. String literals such as the "Printed to File" expectation are split only around the `+`, so the text stays identical.

No other code needs to change. I'll leave the shape of `setWindowTitle`, the pdf button, and the cache policy alone, even where a refactor might read better. Mixing that into a formatting pass would hide behaviour changes among whitespace.

For verification, the existing GUI, spool-notice and statement tests should build and pass with no expectation edits. Running the formatter again over these files should produce no changes. If the project has a format check, it should now pass on them.